While the typing layout works out how much space the keyboard can have, it pushes trial key sizes into the live keyboard and its legend. Every shrink step alters the widget itself, and the legend rescales, before the final size is even decided. The layout should only measure candidate sizes and apply the sizes it settles on to the keyboard once, at the end.

In relayout, ResponsiveTypingLayout calls m_keyboard->setMetrics(keys) and then naturalHeight(innerWidth) to learn how tall the keyboard wants to be. Inside the shrink loop it calls setMetrics again after scaling keyHeight, keyGap and spaceWidth by f. The one-argument naturalHeight also calls m_legend->setScale, so measuring changes the legend. The result is that the keyboard and its legend go through every intermediate size on the way to the final one, and a question about height ends up as a state change.

I am adding a second VirtualKeyboard::naturalHeight overload that takes the metrics as a parameter. It gets the legend height from a static KeyboardZoneLegend::heightFor(scale, width), so no widget is touched during the measurement. The old overload now forwards to the new one, which keeps its behaviour when no metrics are set. Relayout calls the new overload both before the loop and inside it, and then calls setMetrics(keys) exactly once after the loop. That covers the path where no shrinking happens too. The legend's entryRects and entryWidth become static in scale so that heightFor can reuse them. A test should check that the final applied metrics and the keyboard area match what the repeated-setMetrics path produced. It should also check that the legend scale changes only once per relayout.